The joiner works out "the next free number" for font and style tables in three separate places. There are two helper methods on the join state and one inline loop in the font-merging path of JoinedDocument::add. They are copies of the same loop and differ only in the starting value: fonts start at 0 and styles start at 1. Keeping them in step by hand invites drift. I want one shared way to compute the next number for any numbered table, with behaviour left exactly as it is now.

Right now State has nextFont() and nextStyle(). Each walks its list and returns the highest number plus one, with a floor of 0 for fonts and 1 for styles. On top of that, JoinedDocument::add has its own inline loop for the case where an incoming font's number is already taken in the joined table. That loop is nextFont() again, started at 0. nextStyle() is used once, to seed `next` before the style mapping loop. Three copies of one idea is more than the code needs.

Font and Style both have an integer `number` member. So I'll write a small free template near the entry structs that takes a list of entries and the first number, and returns the larger of that first number and every entry's number plus one. Passing the starting value explicitly keeps the style table from handing out 0. From the context, style 0 is probably special, since it is looked up by number when the type is "s" and the number is 0. The template is better than keeping two members and calling one of them from add(), because add() works on a local `fonts` reference and not through `m`. A free function handles that case and `m->styles` the same way. Once nothing calls the two State methods I remove them, after checking the rest of the project for other callers.

Edge cases: an empty table gives the first number, 0 or 1, just as before. Gaps in numbering are not filled; the result is still one past the maximum. Tests should cover joining documents whose font numbers collide, so the renumbered font lands one past the highest. They should also check that a new style added to a table that has only style 0 gets number 1.